When one target of a multi-target forwarding rule fails its health check, or comes back, operators get no alert today. They only learn of it by looking at the panel. What is wanted is an alert each time a target goes down and each time it recovers. Each alert should name the target and say why it failed. There should be exactly one alert per change, so steady reports, the first report, and newly added targets stay quiet.

Right now the heartbeat path calls noteRuleReportLocked for each rule report. That only raises rule-level notices such as "rule.error". Per-target health in target_status is recorded to history but never compared with the previous report, so a single target flipping produces nothing. I'll add a helper that takes the stored report's list (before) and the new one (after) and matches entries by host and port. It emits "rule.target_down" or "rule.target_up" only when the healthy flag differs.

A target with no match in the stored list says nothing, and the caller skips the call entirely when there is no stored report, so the first report is silent. I look up the node name lazily, only once something actually changed. The detail is host:port, then the resolved ip in parentheses when it differs from the host, and for a down target the error after a full-width colon.

The heartbeat must first trim the reported list to the rule's own targets, one entry each, with the error and ip strings capped, so the comparison is bounded. The test should drive repeated reports and pin one alert per flip, silence for the same state, and the exact detail text.